The app delegate still wires up all of the radio's own controls itself: transmit, ATU, interlock, amplifier, CW, audio levels, the receive and transmit equalizers, and the profile pop-ups. It also keeps the observers and state flags that go with them. That makes the delegate hard to follow and leaves this behaviour with no tests of its own. These controls should be handled in one place that is bound to the open radio. It should take the radio when a session connects and let go of it when the session ends. While no radio is open, controls such as the global-profile save button should be disabled.

Today AppDelegate observes the radio through radioKVOManager, and the two equalizers through rxEqualizersKVOManager and txEqualizersKVOManager. It also keeps loose state for these controls: doroInTransmit, doroAutoTuning and doroManualTuneInProgress. awakeFromNib resets doroAutoTuning along with was_connected and sleeping. AppDisplayController answers doroInTransmit() by reading the delegate's field directly. None of this has a boundary. The transmit, ATU, CW, level, equalizer and profile bindings are spread through the delegate's own files, and anything that wants the transmit state has to reach into the delegate.

I want one object that owns all of this. It finds its controls once and binds them to whichever radio is open. The delegate already uses narrow host interfaces for this kind of split: PanadapterHost, DoroControlHost, TransverterHost and SlicePanelHost. So I'll follow that pattern with a RadioControlsHost, and the new controller will hold only a weak reference back to the delegate. I could pass the controller the whole AppDelegate, but it would then depend on everything the delegate exposes. It would also be harder to drive in a test. The host surface stays small. The controls need windowAppearance() for theming and profilesKeptByRadio() to know whether profile handling is active. They need beginProfileSave and waitForProfileSave, which takes a completion callback, so a profile save goes through the delegate's existing wait machinery. They also need loadProfileMenus and setProfileSubmenuSelections, which already exist on the delegate and simply become overrides.

The ProfileKind enum is currently nested in AppDelegate. The host interface needs it too, so I'll move it to vm::ProfileKind and leave a using alias in AppDelegate. That way the existing profile code that writes ProfileKind::global and so on keeps compiling without edits. The state that moves out with the controls comes off the delegate: the three observer managers, doroInTransmit, doroAutoTuning and doroManualTuneInProgress. cwxKVOManager stays, because the CW keyer window isn't part of this move. The awakeFromNib reset has to drop doroAutoTuning.

The controller is created at the end of createWindows, once the preferences window, the main controls bar, the TNF panel and the menus exist. It receives the controls it finds there, including the rx and tx equalizer views from the equalizer preferences page. Before that point radioControls is null. So AppDisplayController::doroInTransmit must check the pointer first and return false when it's missing, instead of forwarding blindly. Every other place in the delegate that read the removed flags or managers will need a look, and probably needs to go through the controller or move into it. I also need to make sure the session-open and session-close paths hand the radio to the controller and take it back. If the close path misses, the controls stay enabled against a dead radio.

The behaviour at the edges matters most. Before any connection, the save-global-profile button should be disabled. After a GUI connect, the controller's radio() should be the delegate's openRadio and the button enabled. Status from the radio should reach the controls. After the session closes and openRadio clears, the controller should have let go of the radio and the button should be disabled again. A delayed teardown that leaves the controller holding a stale radio is the case I most want caught.

So the test will launch, check that saveGlobalProfileButton starts disabled, connect as GUI, and compare radioControls->radio() with openRadio. It will then send a "transmit rfpower=77" status and wait for powerSlider to read 77. Finally it will close the simulated session, wait for connection state 9 and for openRadio to become null, and check that radio() is null and the button is disabled again.